Every 68000-to-VDP DMA fetches its source one word at a time through the full bus read path, even when the source is plain work RAM or the ROM image. Large transfers done each frame pay for that. DMA should be able to copy straight from plain memory in runs and give exactly the same words as before. Sources that only the decoder can answer, such as ports or an enabled battery RAM window, must still go word by word.

The bus header includes machine_state.h and defines bus_z80_region inline, so it needs the complete z80_region type. That drags the whole machine record into every file that includes the bus. I want the header to depend only on bus_state.h. So I forward-declare z80_region, keep bus_z80_region as a declaration, and move its one-line body into the bus source file. That file then includes z80.h, machine.h and machine_state.h itself. Files that relied on getting machine_state.h through this header, such as the machine loop, now need their own include, and each one still needs a look.

For the DMA, I add a query beside bus_peek8 and bus_peek16. For an even address it returns a pointer into work_ram or rom_image and how many words bus_read16 would return from there unchanged, capped at max_words. An odd address, or anything else, returns 0. A work RAM mirror runs only to the end of its 64 KiB, because the next address wraps back to the start. When battery RAM is both enabled and present, the run returns 0 if bus_sram_may_hit takes the start address, and otherwise stops short of sram_start. This also covers a window loaded with its end below its start. The machine registers the query through vdp_set_dma_span. Tests should check, for each case, that the span's bytes match bus_read16 word by word: a work RAM run ending at the 64 KiB boundary, a ROM run ending at ROM_IMAGE_SIZE, a run cut at sram_start, an odd address, and a port address.